The station's status bar shows the local archive count ("Archive: 1,204 runs"), but it says nothing about forwarding to the factory server. An operator cannot tell whether runs are stuck waiting because the server is unreachable, whether some runs conflict with the server's copy, or whether everything has arrived. The status text should name what is waiting whenever something waits, and otherwise say the server is up to date, but only once a clean try has said so. The tooltip should name the server and give the last failure in full, so a lost connection is noticed rather than silent.

Today ArchiveStatusText builds its text from ArchiveWords(state) alone and appends "(last upload NOT archived)" when notArchived is set. ArchiveStatusTip starts from ArchiveStory and adds the not-archived reason. ArchiveState carries nothing about a server, so once forwarding exists there is no way to show it in the status bar. I'm adding a ServerState to ArchiveState. It holds the shown name (empty when no server is configured), whether a try has reported yet, whether something new was archived since that try, the waiting and conflict counts, a prepared waitingText, and the last error in full. The worker that fills these in lives elsewhere. These two text functions only present them.

The order of precedence is the main decision. When the archive isn't Off and a server is named and known, anything waiting or conflicting replaces the count entirely with waitingText. An operator needs to see that more than the local total. The "(last upload NOT archived)" suffix still follows, because that is a separate fact. I considered showing the count together with a waiting suffix, but waitingText already holds the error summary and time, and the bar is narrow. "(server up to date)" is a strong claim, so it needs all of these at once: the state is known, nothing is being sent since the last try, lastError is empty, and the kind is Ready. If the server answered but the archive is missing there, lastError is set and nothing waits, so the bar shows the bare count. Counting, Unreadable and Off keep their plain words. Off also hides a waiting count, because the server guard requires the kind not to be Off. An unknown state or a send in progress also falls back to the plain count.

In the tooltip I append "Server: name" and then at most one of three lines: "Not tried yet", the waiting text, or "Everything archived here is on the server". A failure adds "Last try failed:" with the error collapsed through OneLine, since the raw error carries newlines. When something waits or an error stands, the tip reassures the operator that uploads go on. With no server name nothing is added, so a station without a server reads exactly as before.

The tests should pin each row of this table. Waiting wins over the count. A conflict alone also shows the waiting text. The NOT-archived suffix combines with waiting. "(server up to date)" appears only on a clean, idle, known Ready state. Sending, unknown, or an error gives the bare count. Counting, Unreadable and Off are unchanged, including Off with runs waiting. With no name, the text is just the count and the tip has no "Server" line. For a failing server, the tip holds the file, the server line, the waiting text, the one-lined error, and the "Uploads go on" note. The command line's --server option and StationArchive's forwarding worker change alongside, feeding this state.